The vCard reader carries its own private copies of the UTF-8 validity check and the Windows-1252 decoder. The exchange text-decoding header declares a UTF-8 check of its own. Every format should use one shared implementation of these byte-level checks, so they stay consistent and are fixed in one place.

Today the exchange text header declares isWellFormedUtf8 next to decodeText and encodeText. The vCard reader keeps a file-local isUtf8 with the same contract: no stray continuation bytes, no overlong forms, no surrogates, nothing above U+10FFFF. It also keeps decodeCp1252 with a 32-entry table for 0x80–0x9F, where bytes the code page leaves undefined fall through unchanged. Duplicates like these drift. I'm moving the raw-byte helpers into a shared FileBytes header. This header and VCardReader both include it, and the declaration comes out of this header. That way text decoding and vCard share the same functions instead of vCard reaching into the text-encoding API.

Callers of isWellFormedUtf8 elsewhere, and its definition, still need checking to be sure they resolve through FileBytes. Tests should cover overlong two-byte forms, encoded surrogates, code points above 0x10FFFF, and truncated sequences at the end of a buffer. They should also check that 0x81 and other undefined CP1252 bytes map to themselves.